Large replies from native commands to the page are slower than they need to be. An array of objects is always sent as plain JSON, so every row repeats every key. Each reply is also copied more than once on its way to the web engine, including a byte-by-byte UTF-8 cleanup even when the text is already valid. I want arrays of objects to travel in the more compact table form where that form applies, both inline and when parked. I also want replies handed to the engine with as little copying as possible, so big result sets reach the page faster and use less memory.

Today PendingReply::send turns a CallReply into a PageReply with PageReply::from, which yields Error, Json or String. Non-error replies of at least kParkBytes (when there is an origin) are parked and signalled with "3" plus 's' or 'j' plus a token. Smaller ones go through valid_message, which prefixes the status character from status_of and walks the text byte by byte to clean up invalid UTF-8, dropping NULs unless the reply is a string. The result is captured into a main-thread lambda and passed as a string_view to return_message, which copies it into a GBytes with g_bytes_new.

I will ask from for Forms::JsonOrTable. It then produces Kind::Table whenever table_form accepts the array. That needs a status character, '4', in status_of, and a parked kind letter, 't'. The JavaScript side that reads these prefixes has to learn both of them. That still needs a look.

For the copies, the common case is text that is already valid UTF-8 with no forbidden NUL. I will check is_valid_utf8 and, if keep_nul is false, look for a NUL. When both pass, I append the text in one go and return early. The slow loop stays as the fallback for anything else. return_message will take the string by value. The lambda becomes mutable and moves the string in. The string is then moved into a heap std::string whose buffer backs a GBytes made with g_bytes_new_with_free_func, and the free function deletes it. That gives the engine the buffer rather than a copy. I prefer this to g_bytes_new_take, which wants a g_malloc'd buffer that std::string cannot supply. The parked path also gets the owned string. keep_nul stays tied to Kind::String, so table text is probably held to the NUL-free rule like JSON. Whether a table can carry embedded NULs depends on page_table.h.

Tests should check several things. Valid and invalid input must give identical output through the fast and slow paths. A NUL must be kept for strings and stripped for JSON and table replies. An array of uniform objects must come back with status '4' inline and as "3t" plus a token when parked. Non-table arrays must stay '1' or 'j'. The freed GBytes must not leak or double-free.